The connection list has no context menu. Right-clicking an entry, or pressing the Menu key, should offer what the buttons do, plus copying the entry into a new connection and opening the connections' folder. Tests must exercise this menu and the boxes it opens, and failing checks on texts should print readably.

Today the test fixture can only click a widget and answer the message box that the click opens, through ClickAndAnswer. The new menu opens boxes from other triggers: a chosen menu item, or a pressed key. So I need a variant that takes any action and answers the box that action opens. ClickAndAnswer can probably be built on that variant.

I also need a helper that opens the context menu and picks an item. Its row argument covers three cases: an entry's row, -1 for the Menu key on the current entry, and -2 for a right click below the entries. An empty item closes the menu with Escape. The helper returns the menu's items, with disabled ones in brackets, so tests can pin down what is offered and what is greyed out, for example on empty space. The popup runs its own loop, so the helper probably has to act on it from inside that loop.

Tests compare QStrings, and gtest would print them unreadably on failure. An inline PrintTo in this header fixes that.